PNG filter selection always uses the SSE2 path whenever the build has SSE2 enabled, even when the runtime SIMD level has been lowered. That makes it impossible to force or test the scalar path on SSE2 builds. Filter selection should respect the active runtime SIMD level.

Today ChoosePngFilter sums its per-filter costs in up to three stages. A scalar pass covers the first min(step, bytes) bytes. Under the __SSE2__ compile guard, AddSse2 then runs unconditionally and advances done. A final scalar pass covers the tail. So on any SSE2 build the vector path is hard-wired. A runtime override of the SIMD level, probably exposed elsewhere through core/simd_level.h, has no effect here. That is the gap: scalar-versus-SIMD comparisons cannot cover this function, and a lowered level is not honoured.

I keep the compile-time guard, since the intrinsics header is only included under __SSE2__. Inside it I run AddSse2 only when ActiveSimdLevel() >= SimdLevel::Sse2. When the level is lower, done stays at the initial scalar boundary and the trailing AddScalar covers the rest, so results do not change. I include the SIMD level header. A test should force the scalar level and check that the chosen filter matches the SSE2 choice on varied rows, including rows shorter than step.